The zone plate generator can only write greyscale as 8-, 10-, 12- or 16-bit integer levels. This quantises the cosine, which makes it a poor reference for anyone measuring optics or checking other software against the exact values. I'd like a 32-bit depth that writes the signed value itself, cos(phase) from −1 to 1, as IEEE floats. It would only make sense for greyscale and only in TIFF. It should match the plain reference computation to within float precision, give the same result for every vector unit and thread count, and refuse the level settings (range, amplitude, offset) and formats that cannot hold floats, with clear messages.

Today `TPixelFormat` has only `pf8bit`, `pf1bit` and `pf16bit`. The renderer's `KindOf` maps greyscale to `Level8` or `Level16` depending on whether the depth exceeds 8. Validation accepts a depth of 8, 10, 12 or 16 and rejects anything else with "The depth must be 8, 10, 12 or 16 bits, not 9". Every greyscale pixel passes through `Level`, which applies the range, amplitude and offset and rounds to an integer. So the generator never writes the value itself.

I add `pf32float`: one host-order IEEE float per pixel, holding the value (−1 to 1), with no palette and 4·Width significant bytes per row. I also add a `Float32` value kind, chosen in `KindOf` when Depth is 32 and the format falls to the greyscale default. The reference `Render` gets a branch that casts `Value(p, x, y)` to float and copies the bytes, skipping `Level` entirely.

The row mirror needs care. `MirrorOf` reflects a computed half-row around the centre, and it copies bytes and 16-bit words only. It is simpler to compute float rows whole: I treat `Float32` like `Box_` or `Sweep_` and use `Unmirrored(samples)`. Extending the mirror to 4-byte elements would also work, but would touch code the other kinds rely on. Float output is a reference format, so paying a little cost is fine.

Validation changes in two ways. The depth message becomes "8, 10, 12, 16 or 32 bits". With depth 32, a non-default amplitude (and likewise range or offset) is refused with "The range, amplitude and offset are for levels, not 32-bit float values", since those settings are meaningless without levels. On the image side, `HoldsDepth` must give TIFF every depth and refuse 32 bits for every other format. `CheckImageInfo` accepts 32 bits, `RowBytes` returns Width·4, and `InfoOf` maps `pf32float` to 32 bits. The TIFF writer probably needs to set the IEEE floating-point sample format; I still need to check that. The command line gains `--depth 32`, refuses PNG, `--offset` and non-greyscale formats with their own messages, and should work on standard output and in numbered sequences.

The library test pins down four variants: point sampling at phase 0, point sampling at phase 0.37, box filtering at phase −0.5, and a faded point at phase 1.25. In each, every float must lie within about one float ulp (relative 1.2e-7 plus a tiny absolute slack) of the reference loop's value. The vector cosine may differ by a few ulps before rounding. Unfaded point samples must also match a double-precision cos(phase) to 1e-6, with the phase computed independently as r²·π/(22·period·0.5) plus Phase·π. I take the denominator's factor of 22 from the test frame's height rather than assume its meaning.

Determinism needs its own checks. The scalar unit uses the reference cosine, so its rows must equal the reference bytes exactly. Three threads, and seven threads with AVX2, must match the single-threaded fast render byte for byte. I also add a faded float pattern to the band test so that banded rendering covers the new row width, and I add the new refusals to the refusal table.